The dial-gate tests touch global singletons directly: they set flags on the process-wide settings record and flip the shell's `dialConnected` through a static instance. That ties the tests to hidden global state. A change made in one test can leak into the next, and the tests follow a pattern that the rest of the suite is moving away from. These tests should reach settings and shell state the same way the other test files now do, through the shared test context. Nothing a test asserts should change. Only the way it gets hold of the objects it configures should change.

Today these tests configure the dial behaviour by calling `SettingsRecord::current()` to set the LAN and DialPrompting flags and the phone number. They toggle `ShellState::instance().dialConnected` to pretend a modem is already connected. After running `TransferPreamble::dialGate` they read the phone number back through `SettingsRecord::current()`. Each of these is a static accessor into process-wide state. The other test files are moving to a shared test context. The job fixture now returns `testApp().settings()` and uses `testApp().wanPort()`. The register-address and main-window tests use `testStore()` and `testShell().state()`, `session()` and `commands()`. This file is one of the stragglers.

The fix here is mechanical. I include `TestContext.h`, then replace every settings access with `testApp().settings()` and every shell-state access with `testShell().state()`. I could keep a local reference obtained from the old singleton, or add a fixture helper that wraps the statics. Either would leave the tests bound to the globals that the rest of the suite is trying to stop using. Going through the test context keeps all test files on one path, and lets the context decide which instance a test gets.

One thing I need to check: `dialGate` still reads settings and shell state from inside production code. Redirecting the tests only holds if the context hands back the same objects that `dialGate` consults. The other files rely on this in the same way, so it is probably true, but I should confirm that `testApp()` and `testShell()` resolve to the live instances. The call to `SettingsRecord::savePath(QString())` is a static path helper rather than state, so I leave it as it is. The connected-modem case sets `dialConnected` to true and then back to false inside one test. That toggling has to go through the same accessor both times, or the final `EXPECT_FALSE` would be checking a different object.

No assertions change. The tests still have to pin down the same behaviour. Network links never dial or ask anything. Dial prompting refuses the twenty-character number, accepts the nineteen-character one and writes the settings file. A connected modem skips the prompt, and cancelling the entry fails. The entry dialog shows the stored number in clear and stores the new one. The dial command offers to hang up a connected modem first. If these pass unchanged through the new accessors, the migration is faithful.